The failing-heap test wrapper catches malloc, realloc and free, but not calloc. When a build or the compiler turns an allocation into calloc, that request skips the failure counting and the outstanding-block tally. Tests that make the Nth allocation fail could then miss a case or report wrong leak counts. Calloc should be counted like malloc.

The failing heap today wraps malloc and free (and probably realloc) through the linker's --wrap. __wrap_free lowers failing_heap_outstanding and then calls __real_free. Code that allocates some other way goes straight to the real heap. The message module is losing its own message_malloc/message_realloc door and will call plain malloc and realloc, so the wrapper becomes the only place where failures are injected. A compiler can fold malloc followed by zeroing into a calloc call, and that call would then skip both the injected failure and the count.

I will add __wrap_calloc and build it on __wrap_malloc instead of __real_calloc. That way the Nth-failure logic and the outstanding count stay in one place, and __wrap_free balances the block as usual. The block is zeroed with memset, so string.h is needed. The count * size product can overflow, so I check count > SIZE_MAX / size first (written as (size_t)-1 / size) and return NULL when it would. A size of 0 skips that check. The wrapper only takes effect if the test program is linked with --wrap=calloc as well. A test should show that calloc fails at the chosen count, that the memory comes back zeroed, and that overflow gives null.